When a transform is started with a mistyped "appointed range" entry, the run is refused with a message, but by then the sheet and range choices from the form have already been stored in the run options. The refused range text can then carry over into a later start that has ranges switched off. A refused start should leave the stored options exactly as they were. Separately, the last-row number is taken from the spin box's displayed text. In a locale with other digits, such as Arabic, that yields a row address that no sheet accepts. The last row should always reach the run as a plain decimal number.

Today on_pBtn_Transform_clicked checks the source folder and the template, then calls TakeSheetAndRangeOptions, and only after that calls RangeTextAccepted. That check reads runOptions.appointedRange and runOptions.appointedRangeText. So by the time an entry like C0 is refused, onlyFirstSheet, appointedSheet, appointedRange and the converted range text are already written. TakeSheetAndRangeOptions only assigns the text when the box is on. That means a later start with ranges off probably still carries the stale text, and other code may treat each of its entries as another whole-rows pass. That needs a look, but either way the refusal should not write anything.

I will make RangeTextAccepted read the form directly, using IsOn on cBox_AppointedRange and the line edit's text, and fold it into the same early-return condition as the other two checks. That way nothing is taken unless all three pass. Swapping the order alone would not work, because the check depends on values that the take step produces. The full-width colon conversion is now needed in two places, so I will pull it into a small RangeText helper that both the check and TakeSheetAndRangeOptions use. This keeps what is validated identical to what is stored.

For the last row, sBox_LastRow->text() is the locale-formatted display, so an Egyptian Arabic locale gives Arabic-Indic digits. Using QString::number on value() gives plain decimal regardless of locale. I will wrap that in a DecimalText helper for symmetry with NativeText.

For tests, the existing invalid-range test should also tick the appointed-sheet box. It should then assert that after the refusal appointedRange and appointedSheet are false and appointedRangeText is empty. A new test should set sBox_LastRow to an Arabic/Egypt locale with value 250 and check that lastRowText is "250" and that the backend receives a Range call of "1:250".